Long hour-by-hour searches are slow because every moment lays its chart from scratch, even though most moments give the same stems, doors, stars, deities and nine-stars as many others. Only the patterns and the 五不遇時 flag read the other pillars. Chart creation should be usable in two halves: lay the plates from the few values that decide them, so a walk can reuse a chart it has already laid, and then mark patterns and flags for the actual moment. BanCreate and BanCreate2 must give exactly the charts they give today.

Today everything happens inside one function, lay. It takes the whole Koyomi, the chart kind and a rotating switch. It pulls the stem, branch, dun, ju and centre nine-star of that kind from the BanKan, BanShi, BanTon, BanKyoku and BanKyuSei rows, and the term from BanSekki, reading the term only for day and hour charts. From these it places every plate, the nine-star row and the centre flags. It then runs the detector's KakuSan over palaces 1 to 8, sets flag 4 when GoFugu holds for an hour chart, and works out BanFlagNo. BanCreate2 calls it with rotating set, and BanCreate hands the rotating case to BanCreate2.

The cost is that the search can't reuse anything. Two moments whose kind has the same pillar, dun, ju, nine-star and lodging term get identical plates, but the plates are laid again for each one because pattern marking is tangled into the same call. Pattern marking really does depend on the moment: it reads the other pillars. So the plate part can be cached and the marking part can't.

I'll split lay into three pieces. plateInputs gathers the six values that decide the plates. layPlates lays from those values alone. markChart adds the patterns and the GoFugu flag to a chart whose plates are already laid. BanCreate becomes plateInputs, then layPlates, then markChart, and BanCreate2 calls BanCreate with Rotating. That keeps one path and matches what the header says BanCreate2 is. I'm not making the whole chart cacheable with a wider key. The patterns read stems of all four pillars, so that key would be nearly as wide as the moment itself. The search side can build a cheaper signature for the part that reads the pillars.

The term needs care so that equal inputs really mean equal plates. The rotating method never reads the term, because it lodges on KunRing. Year and month charts never read it either. plateInputs therefore sets term to 0 unless the method is Flying and the kind is day or hour. Otherwise two rotating charts would compare unequal only because their term differs, and the cache would miss for nothing. PlateInputs gets a defaulted operator== so it can be used as a key. The assertions in layPlatesOf move from the Koyomi fields to the input fields.

Moving the pattern code out of lay has a few consequences. markChart needs its own copy of the small set lambda. It takes K from c.BanShu and writes the GoFugu flag into c.BanFlag[4] instead of a local. It then recomputes BanFlagNo from c.BanFlag. The laying half still sets BanFlagNo from its own flags, so a plates-only chart has a sensible number, and markChart overwrites it afterwards. I need to confirm that the local flag array in lay is c.BanFlag, or is copied into it, so that the centre flags from laying survive into markChart's recount. If it isn't, the centre flags must be carried into c.BanFlag before that recount. The anonymous namespace now closes after layPlatesOf, so the three new functions have external linkage and match the declarations in the header. The search code then caches plates by PlateInputs and calls markChart per moment.

Tests should show that a search walking cached charts gives the same rows, match counts and examined counts as computing every moment afresh over long walks, for several kinds and both laying methods. They should also cover a matter made of the patterns that read other pillars' stems, 29 through 34, since those are the ones a stale cache would get wrong. The parallel test keeps comparing serial and parallel rows, through whatever accessor rows becomes.